The header's log-level enum lists six levels, but the library itself only ever logs at debug, info, warn and error. Verbose and fatal sit there unused, and callback_level in log.cpp depends on them. I want the public enum cut down to the levels the library actually writes. Every facility level from 1 to 6 should still get its letter and callback level as it does now, and lines outside that range should still be dropped.

At present level_letter indexes the string "VDIWEF" for levels 1 to 6 and returns '?' otherwise. callback_level is a switch over the enum names TLOG_VERBOSE through TLOG_FATAL. It maps verbose and debug to loglevel_debug, info to loglevel_info, warn to loglevel_warning, and error and fatal to loglevel_error, with 0 for anything else. Once the enum keeps only TLOG_DEBUG through TLOG_ERROR, the switch can no longer name verbose or fatal. I could keep those cases with bare 1 and 6, but a table indexed by level - 1, sitting beside the letter table, states the mapping once. It also keeps the two tables in step. I'll derive level_count from callback_levels and use the same 1-to-level_count bounds check in both functions.

The mapping needs to stay exactly as it is. Level 1 must still give 'V' and loglevel_debug, and level 6 must give 'F' and loglevel_error. Levels 0 and 7 must give '?' and 0, and a 0 callback level means the line is dropped. A test should cover each of levels 1 to 6 plus both out-of-range neighbours. Other uses of TLOG_VERBOSE or TLOG_FATAL in the project probably don't exist, but I still need to check for them before removing the names.